Several configuration pages each build their caption labels by hand: create the QLabel, set its design name, attach a help hint and size it to the caption. Some labels miss steps, such as the help id on L_LAN_OFF. Labels should be built one consistent way, like radio buttons already are.

Today the shared form helpers can build a named, caption-sized radio button with its help id, but labels have no such helper. The LAN server labels, the GPRS " =" label, L_LAN_OFF and the channel-control caption on the common page each repeat new QLabel and setObjectName, along with some or all of Help::Set_Hint and a resize to Caption_Width by Line_Height. Sometimes this happens in the constructor body, far from the member initializer. That scattering lets steps drift: the channel-control caption gets its name and hint in the constructor body, and none of the call sites shown sizes it. I will add a label maker next to Make_Radio with the same shape: both a QString-name and a const char* overload, the latter forwarding via QString::fromLatin1. It is built on Named, which handles the design name and, I expect, a help id of 0 as "no hint", like Set_Design_Name. Then it sizes the label to its caption.

I will declare it in the header beside Make_Radio and convert the call sites so they can drop the constructor-body fixups. L_Common_BalanceLine has no caption, so it should just use Named rather than the caption-sized maker. Tests should check that each label keeps its object name and help id, and that caption labels get Caption_Width by Line_Height.